With "stay on top" turned on, the editing dialogs (new category, add unit, base unit, show hidden, about) can open behind the main window. Toggling the setting can also leave the program without an active window or focus, so keys stop working. Dialogs should always open above the main window, the window should keep its focus across the toggle, and the dialogs should close together with the window.

Right now the dialogs and the installer are separate top-level objects. This test fixture keeps them alive itself: a unique_ptr for the installer, a heap-allocated EditingDialogs, and a vector of owned QWidgets. TearDown destroys the installer and the owned dialogs one after another. Since nothing ties the dialogs to the main window, they cannot stay above it. I will have the window own them instead. The installer is created first and passed to TFrmMain, which takes it over, and a shared CreateEditingDialogs builds the dialogs with the window as owner. main and the fixture then use the same wiring.

This means the fixture must stop owning these objects, or they get deleted twice. The installer becomes a raw, non-owning pointer. EditingDialogs becomes a plain value holding pointers. Of these objects, TearDown only resets the window. The accessibility tests can no longer loop over the owned vector, so they build their dialog list from the struct's fields. A test should check that each dialog still shows and names its controls. It should also check that a key pressed after toggling stay-on-top still reaches the window.